SwitcherLink exposes its switcher socket, second-device socket and serial port as public mutable pointers. Tests and helpers can therefore reconnect, close or reassign them behind the link's back. Outside code should still be able to read the connection state and watch signals, but it should no longer be able to drive or replace the connections.

Right now switcherSocket, secondDeviceSocket and serialPort are public QTcpSocket/QSerialPort pointers on SwitcherLink. This file reads them directly: the TCP open helper waits on switcherSocket->state(), and the disconnect test checks serialPort->isOpen(). Other tests go further and call connectToHost on secondDeviceSocket themselves, which bypasses whatever bookkeeping the link does. I am moving the three pointers into the private section and exposing them as const references: switcherConnection(), secondDeviceConnection() and serialConnection(). Const references still allow state(), isOpen() and QSignalSpy on errorOccurred, and they rule out writes and reassignment.

In this file that means swapping the two reads over to the accessors. The meaning of each check stays the same. Elsewhere, RememberOnceOpen holds a const pointer, and the device2 tests that dialled the socket directly now go through a real connectDevice2 call. I am also naming the sockets as QObject children, so a test that truly needs a mutable handle can find it with findChild. The existing waits on ConnectedState and the check on the serial port closing should keep passing unchanged.